When two hosts run the plug-in at once, they share one preset data folder, but each keeps its own tree in memory. If one host adds, renames or deletes a bank, sub-bank or preset, the other host's tree is stale. Its next edit, given by indices, can then rename or delete the wrong element, or build on folders that have since changed. Every edit should first see the folders as they are now and act on the element the caller meant. If that element has gone, the edit should be refused and change nothing.

Today every edit entry point trusts this process's tree. CreerRepertoireBanque and CreerRepertoireInstrument, the three EcritureNom* renames and the three SuprimeRepertoire* deletions all resolve their indices through RealBankAt, GetSubBankAt and GetPresetAt. They then act on disk at once. The only re-read is ReloadFromFolders. It runs after a failed file operation: it drops the banks, calls BuildTreeFile(true), refreshes the All bank and notifies the bank, sub-bank and preset listeners. Nothing notices a change that another process made. Nothing stops two processes from renumbering the same folders at the same time.

The fix is to serialise edits across processes and detect foreign changes. The header describes a lock file in the data folder that also holds a change stamp, and the disk helpers call NoteChanging before they touch the folders. In this file I open each public edit with a scoped FolderEdit. It takes the lock, reads the tree again when the stamp differs from the last one this process saw, and rewrites the caller's indices in place, through pointers, to where the same names now sit. If the element is gone or its name is no longer unique, ok() is false and I return -1 before anything changes. CreerRepertoireFichier names no existing element, so it takes the lock with no indices. The deletions pass the remapped indices on to DeleteBank, DeleteSubBank and DeletePreset. Because the guard is scoped, the lock is still held on the failure path, so the fallback re-read cannot race another writer.

I prefer this to two simpler options. Reloading before every edit would leave the caller's indices pointing into a tree that no longer matches, and it would still not stop concurrent renumbering. A filesystem watcher would come too late and gives no mutual exclusion. Matching by names follows the rule the host side already uses: instances re-find their position by saved names.

I also replace ReloadFromFolders with ReadFoldersAgain, which probably lives with FolderEdit. That way the failure fallback and the stamp-driven re-read share one path, and the stamp this process last saw is probably updated there too. I still need to check that it notifies the same three listener lists as the old code did. Callers then hear of a foreign change the same way they hear of their own. The file's header comment gains a sentence: an edit whose element another process took away is refused like the others.

Other places change with this. The patch-file writer goes through the same guard. The reader refuses a file whose folders no longer bear the preset's names. The Vyr7391v save paths hold the folder lock for their whole run. BuildTreeFile settles and caches only under the lock. One case needs a look: WriteModularParameterAt in the host wraps a nested FolderEdit around these calls. I must make sure the guard is re-entrant within a process, or the host's edits will deadlock or be refused.

A test should open two trees on one temporary data folder. Tree A deletes a bank. Tree B then renames, by its old index, a bank that followed it, and the rename must land on the bank with that name. Tree B renaming the deleted bank must return -1 and leave the folders untouched. With an unchanged stamp there should be no re-read and no listener calls beyond the usual ones. An edit whose file operation fails must still leave the model matching the folders, and must leave the lock free afterwards.